Three tests in the frame submitter suite each build the same submission station by hand: callsign DL0ABC, latitude and longitude 1.0, NORAD id 42017. These are the tests that write frames into the queue themselves. The copies can drift apart, and a reader has to compare them to see that they stand for the same station. The station used for self-written queue frames should be defined once in the test file and shared by these tests. What each test checks must not change, and one test must still be able to set its own server URL on the station.

Today, AQueueLeftByAnEarlierRunGoesFirst, ADamagedLineOfTheQueueIsSetAsideNotPosted and AQueueThatIsNoRegularFileIsRefusedAtOnce each declare a SubmissionStation and fill in the same four fields. The first two use the station only to build queue contents, through SubmissionQueue and SubmissionFormBody. The third also sets station.url to server.url(). Because the same literal block appears three times, a later change to the queued station's identity would need three matching edits.

I will add a small free function near Frame, in the same anonymous helper area, that returns a SubmissionStation with those four fields set. A fixture member is the other option the code offers, and FrameSubmitterTest already has an open() helper. But these tests use the station as a plain value, and one of them changes it afterwards. A function that returns a fresh value keeps each test independent and needs no fixture state. In the first two tests the local becomes a const copy, since nothing changes it. In the fifo test it stays non-const so the url assignment still works. The return value is built field by field, so any other SubmissionStation members keep whatever defaults they have now, exactly as in the hand-built versions.

Nothing outside this file should need to change. The tests themselves are the check. Each one has to build the same form bodies and queue lines as before, including the changed-byte case that indexes past "&frame=". They should all still pass unchanged, which confirms that the shared station matches the three old copies exactly.